When the settings window's icon chooser cannot read a chosen image, the alert that names the file and the reason should be a sheet on that settings window. Today it may attach to whatever window the file dialog left active. After the alert is dismissed, focus should go back to the settings window, so the user stays where they were working.

The test TheIconChooserSaysWhichFileItCannotReadAndWhy already checks that an alert appears, that its title is "Logo.png", that the message quotes the file name and gives a reason, and that the chooser keeps its old image. It says nothing about where the alert lives. The alert is probably parented to the active window at the moment it is shown. Right after a file dialog closes, that can be the wrong window, or no window at all. I want the chooser to parent the alert to its own top-level window, which is the settings window held in `email`, rather than rely on `QApplication::activeWindow()`.

The test should pin down four things. The alert's parent widget must exist. Its `window()` must be `email`. Its modality must be `Qt::WindowModal`, so it blocks only that window and not the whole application. After the alert is answered with OK and the app settles, the active window should again be `email`. The unchanged check that the image is untouched stays in place. The production side still needs a look to see how the chooser currently picks the alert's parent.